A recorded seed is read into a long, and on platforms where long is 32 bits a seed above that range is not kept. Seeds should be 64-bit everywhere so recordings replay the same on every machine. A frame number too large for a 32-bit long, such as 9999999999, should be refused with its line number, not crash the parser.

Today the parser reads the "# seed N" line with sscanf and %ld into a long. The script keeps it as optional<long>, and InputRecording::Open takes a long. Where long is 32 bits, a seed like 5000000000 does not fit. ParseNumber allows up to ten digits and calls std::stol, so "9999999999" overflows a 32-bit long. std::stol then probably throws out_of_range instead of returning false, and the caller never reports the malformed line. Guarding on long's width wouldn't fix the root cause. A fixed-width type does, so I use int64_t with SCNd64 from <cinttypes> for the scan and std::stoll in ParseNumber, whose min and max become int64_t too.

The type has to change wherever the seed travels. That means the Seed() accessor and RecordedSeed in the header, which needs <cstdint>. It also covers the Open signature and header, the recorder's cast of std::time(nullptr), and the runner's optional that picks between --seed and the script. options.Seed probably needs checking for a matching type. The tests should pin two cases. First, "# seed 5000000000" must come back unchanged from Seed(). Second, "9999999999 tap A" must be refused, with the error line reported as 3, like the other malformed lines.